The header comment on the interpreter-boundary guard says every function the interpreter calls runs through `guarded`. That reads as a runtime interception that happens on its own. The comment should say that each function has to be put into its slot or table row through `guarded`, so contributors know to wrap new entries.

The comment at the top of this header calls `guarded` "the one catch" between the interpreter and our C++. It says every getter, setter, method and constructor runs through it, so a C++ exception such as std::bad_alloc becomes a Python exception instead of unwinding into the interpreter's C frames and ending the process. The wording suggests the protection comes for free. It probably only holds when a function is registered through `guarded` at the point it goes into a type slot or a method or property table row. Someone adding an entry could read the current text and think a raw function pointer is covered.

I am only rewording the comment, so behaviour stays the same. The new text says a function "goes into its slot or table row through `guarded`", which tells the reader where the wrapping happens. The rest of the explanation, the exception examples and the process-termination consequence, stays. There is nothing here for a test to check. I should still look over the existing slot and table registrations to make sure they all use `guarded`, so the comment matches the code.